The `orvana` command-line tool cannot yet check a project's behaviour or compare screenshots from the top-level command list. Users need a way to play every case in a project's tests/ folder and check what each shows. They also need to compare an expected picture with an actual one within a tolerance, optionally writing a diff image. The tool has no way to report its version. When someone mistypes a command name, the error only points to the help and does not suggest the command they probably meant. All of this matters for scripted testing and everyday use.

Today the runner's entry point keeps a table of commands, kCommands, with eval, info and the others. RunnerMain looks the first word up with FindCommand. If the lookup fails it builds the message "unknown command '…' (see `orvana --help`)" on the spot. CommandHelp builds the same message in its own copy. The overview printed by PrintOverview names only `orvana help COMMAND` as the way to learn more. Nothing handles a version request.

Adding the two new commands means two entries in kCommands: test, taking a project folder, and compare, taking two PNGs with --tolerance and --diff. The entries hold a name, usage text, summary and handler. The handlers, CommandTest and CommandCompare, live in their own runner headers, so I only include those headers here. Compare's summary should state the default tolerance of 8 a channel, so that help shows it without reading the code. Because help and the overview both walk the table, the new commands show up in both automatically.

For typo suggestions, the other places that now use DidYouMean (unknown run options, unknown TOML keys) call a shared Runner_Suggest helper. I use it here too rather than writing a local edit-distance routine. I gather the command names from kCommands, so the candidate list can't drift from the table. Since two call sites build the same message, I put it in one UnknownCommand function. CommandHelp and RunnerMain both call it, and the wording stays identical in both. The suggestion sits between the quoted word and the pointer to `--help`. If DidYouMean finds nothing close, it presumably returns an empty string and the message reads as before.

The version flag, --version or -V, is checked before the command lookup so it never falls into the unknown-command path. It prints ORVANA_VERSION, which I expect the build to define; that still needs confirming. The overview line gains a mention of `orvana --version`. I split that printf call because it gets long. Tests should cover several things: `orvana --version` and `-V` print "orvana " followed by the version and exit 0. A near-miss like "tset" yields a suggestion both from the top level and through `orvana help tset`. A wildly wrong word still gives the plain message. Finally, `orvana --help` lists test and compare.